A PGN saved from a game played here has no player names and no time control, and under a clock it records no move times. A game opened from a PGN file does not show its result, so a screen reader cannot tell who won. The saved record should be complete, and an opened game should show its result.

In `PgnTextOf`, a game that did not come from a file gets only the Site and Date tags, plus a result taken from the window title. A record like that cannot say who played, under what clock, or how much time each side had left. I want White and Black tags, which I get by asking the window for the names in colour order and passing the user's `PlayerName()`, so that an engine or peer on either side lands correctly. I also want a TimeControl tag from `PgnTimeControl(CurrentTimeControl())`, and the per-move clock times passed on as `game.clocks` so `WritePgn` can emit them.

In `showPgnGame` the file's result is copied into `origin` but never reaches the window's result display. So I call `ShowResult(game.result)` as well. Tests should pin down a number of things:
- the TimeControl tag is "-" without a clock;
- "300+3" appears for 5+3;
- the %clk comments are right;
- a take-back drops the clock time of the move it takes back;
- the result words are correct after a file is opened, and they stay after the window is renamed.